Composing a layout for a schema that reaches shared parts does the same setup work every time. Each composition allocates new working lists and tables for the walk over the parts the schema reaches. It also looks through every shared container of definitions again, even when that container is the same shared block the previous schema used. Pointer hashes use the standard library's string hash, not the hash the JSON layer uses. Loads that compose many small layouts pay for this repeatedly. We want these per-load costs paid once, with the same results as today.

Today compose_layout, in the branch where the schema's references reach further parts, declares three locals: a vector `taken`, a vector `queue` of `Reached` records, and a `pointer_of` FlatTable keyed by held block. It reserves each to the larger of the reference target count and the published part count capped at 512. That means fresh allocation on every call. Separately, the `Container` helper builds its own `by_held` table by walking a container's members whenever the container is first indexed within this one composition. Many schemas in a load point into the same few definition containers, so the same member scan runs over and over.

The file already has a reuse mechanism for another purpose. `BuildRoom` holds `entries` and `references` per thread, and `TakenRoom` returns rooms to `t_build_rooms` up to `kKeptRooms`, clearing or capping what they hold. I'll extend `BuildRoom` with the three walk lists. To do that, `Reached` has to move out of compose_layout to namespace scope. `TakenRoom` gets an accessor for the whole room. Its destructor must shrink anything that grew past a new cap, `kKeptReach` of 1024, so one huge schema doesn't pin memory in a thread forever. It then clears the lists, and clears `pointer_of` with the same capped-clear call that `references.seen` uses. compose_layout then binds references to these lists instead of declaring locals. I'll rename its sizing local from `room` to `wanted`, because `room` now names the taken room. The lists have to start empty. The destructor clears them, and a freshly made room starts empty, so that holds. A nested build takes a room of its own, so it cannot disturb the outer walk.

For containers, per-thread caching is the wrong fit, since the useful lifetime is the load. I'll have KeywordParts keep an index per shared container, keyed by `&container.held()`, and expose it as `members_by_held` returning a `MembersByHeld` table. The index copies the container value into `kept` so the held block and its members stay alive while the table points into them. Lookup first checks `containers_` without the lock. On a miss it builds outside the lock, then checks again under `containers_mutex_` before adding, so two threads racing on the same container end up with one entry and the loser's work is dropped. The unlocked read relies on `containers_` tolerating concurrent lookup alongside add, the same way published parts are read. That needs a check in the header where `containers_` is declared. Only a container that `is_shared()` has a stable held identity, so a non-shared container still builds its own table locally. That is why `Container` carries both a `shared` pointer and an `own` table, with the lookup choosing between them.

The hashes change too. `part->pointer_hash`, the root-pointer check in TakenParts, and KeywordLayout's `base_hash_`, `fill`, `find_own` and `find` all move from `std::hash<std::string_view>` to `json::hash_text`, cast to size_t. These values are compared with each other. `roots` entries and `find`'s binary search by hash must agree with how `base_hash_` and `pointer_hash` were computed. So every site has to switch together, and any other producer or consumer of these hashes needs a look so none is left on the old function.

For edge cases: the early `return nullptr` when one block is reached under two pointers now leaves filled lists behind in the room. That is fine because the room is cleared when it is handed back. A container whose value is not an object can't reach the indexing path, since the existing checks stay as they are.

Tests should pin down a few things. Composing the same schema twice on one thread should give identical layouts. A schema whose walk fails after partly filling the lists should be followed by a successful one. Two schemas sharing one definitions container, including a member whose held block matches but whose name differs, should still fall back to lookup by name. Concurrent composition over a shared container should be exercised under a thread sanitizer.